The warehouse record dialog on dsr_Vemsor can be closed with the close box or Escape while a row edit is still open. That leaves the Vemsor row locked after the dialog is gone. The editable dialog should post a changed row and release an unchanged one whenever it closes. A delete dialog that shows the row read-only is also wanted, in place of the placeholder Form23 button.

Today WarehouseRecordDialog binds its controls to the dsr_Vemsor data source in bindControls, and it keeps only m_readOnly. Nothing runs when it closes. Only the buttons that explicitly post or cancel settle the edit, so the close box or Escape leaves the dataset in edit state and the row lock outlives the window. Hooking each close path on its own would miss some. hideEvent catches all of them at once. I remember the source in a new m_source member during bindControls, so the handler can call finishPendingEdit on it. The call is wrapped in runGuarded so that a failed post reports an error instead of escaping the event handler. Read-only dialogs skip all of this. Spontaneous hides, such as minimising, must not post.

Along with this, TForm23 becomes a real delete dialog that is read-only, registered in createBuiltForm. The placeholder BitBtn2 button goes away. Tests should check three things: closing via Escape with a changed row posts it, closing with an unchanged row releases it, and minimising leaves the edit open.